After RecordCopier::emit_queued flushes queued output, its queued buffers keep their size. A huge element that was queued whole can leave a second element-sized allocation behind, so memory stays high. Buffer memory should stay bounded, with at most one element-sized buffer kept between flushes.

Right now emit_queued ends by returning dense.flush() and does nothing with queued_ or stretches_. Whatever capacity queued_ grew to stays with the copier. When an element too large for normal staging is queued whole, queued_ can end up as big as the element. element_ may already hold a buffer that size, so the copier keeps two large allocations indefinitely. I keep the flush result, then tidy up before returning it. If no element is held (element_held_ is false) and element_ has less capacity than queued_, I swap them, so the large buffer is reused for the next element. If queued_ still has more than 2 * default_block_size capacity, I release it by swapping in an empty vector. Then I clear queued_ and stretches_.

I swap instead of always freeing, because freeing would throw away a buffer the next large element will need again. I release anyway above the threshold, because ordinary queued output should not pin an element-sized allocation. The cleanup has to run even when flush returns an error. A test should queue one oversized element, emit it, and then check that only one large buffer remains and that a following element reuses it.